Our test support code has several copies of the same "spawn a child, capture stdout and stderr, wait, turn the status into a number" logic. The release tests' `run`, the generic `runCommand` helper, and the lok runner's `runLok` and `runLokPiped` each fork and exec their own way. Each has its own result struct and its own choices about timeouts, temp capture files, signals and stdin. Fixes made in one copy never reach the others, and the behaviours drift apart. I'd like all of these helpers to share one implementation of child-process running, without changing what callers see.

The release-test `run` does the whole job inline today. It opens two `O_CLOEXEC` pipes and forks. In the child it points stdout and stderr at the pipes and stdin at /dev/null, applies the `Env` set/unset pairs, and calls `execv`. In the parent it polls both pipes until each reaches EOF or a deadline of `timeoutMs` runs out. At the deadline it sends SIGKILL and reports status -1. Otherwise it reports the exit code, or 128 plus the signal number. `runCommand` does much the same but captures through files in a `TempDir`, searches PATH with `execvp`, can chdir, and has no timeout. The lok runner has two more variants: one reads stdin from a file, and one feeds stdin from a thread while draining stdout.

The cause is plain duplication, with each copy's result struct as a separate type. Rather than extend any one of these, I'm relying on the shared `runProcess` in tests/support/process.h and its `ProcessOptions`. Those options cover env, timeoutMs, cwd, searchPath, stdinFile and feed. Each helper then reduces to filling in options and forwarding. `run` keeps its signature and its default 120000 ms timeout and just copies `env` and `timeoutMs` across. Because the `Env` alias already has the same shape as the options' env field, I can assign it directly. `runCommand` still has to turn its "NAME=VALUE" / bare "NAME" strings into those pairs.

`ProcessResult` becomes the single result type. `RunResult` and `LokResult` turn into aliases of it, and the release tests pull it in with a using-declaration. Callers reading `status`, `out` and `err` should need no edits, though I'll check that nothing depended on the old structs being distinct types. The lok runner can also drop the includes it no longer uses.

The edge cases I care about are the semantics that have to carry over exactly. The release tests rely on a run that is still going past the timeout being stopped and reported as -1, not as 128 plus SIGKILL. Stdin must still default to /dev/null. Env entries whose value is nullopt must still unset the variable. `run` used `execv`, not a PATH search, so `searchPath` has to stay off for it. I still need to confirm that `runProcess` behaves this way in each case.

Tests should pin these down. A quick exit should give its exit code, and a signal death should give 128 plus the signal. A sleeper past a short timeout should come back as -1. Env set and unset should be visible to the child, and stdout and stderr should stay separate. Large output on both streams should arrive intact, so a full pipe can't block the child.